The command-line tool's `read` and `batch` commands need fixing in four ways.

- **Silent failures.** When `batch` skips a missing image, it only reports the count of images it did process. When `read` cannot use a file, it gives no reason. It should say that the map's image does not exist, naming that path, or that the page holds no image map.
- **Relative paths.** Maps created from paths relative to the working folder must still find their image when read back, or opened in a browser, from another folder.
- **Large maps.** A map with a hundred thousand areas must read back completely and quickly.

My test helper `RunTool` always starts `morvane-trace` in the test's own working directory. Every path the tests pass in is therefore absolute, built with `Path()` under the temporary folder. That hides how the tool treats relative arguments. I want to give `RunTool` an optional folder and call `setWorkingDirectory` only when one is given. Existing callers keep their behaviour, and new tests can run the tool from inside the temporary tree using plain relative names.

The relative-path case is the one I care about most. Say someone runs `create pics/two.png --output pics/maps/two.htm` from the top folder. If the map stores the image name as typed, the `src` resolves against the map's own folder and breaks. It also breaks for `read` when that is run from a different working folder. The simplest rule that always works is to write the image's full path into the `img` tag. An alternative would be computing a path relative to the map's folder. That is more fragile when the map and image sit on different branches, and reading the map back would have to undo it anyway.

The new test needs three steps:
- It creates the map from the top folder and checks that the page starts with `<html><body><img src='` followed by `QDir::absoluteFilePath` of the image.
- It then reads that map as `maps/two.htm` from inside `pics`, a different working folder. The output must be the same two contours and `#00`/`#01` titles as before.
- It runs `batch --separate` on a bare `two.png` from inside `pics`. The map written beside the image must also carry the full path.

Error reporting is the second gap. Today a `batch` over a missing file exits 1, and stderr says only "1 images processed.". The user cannot tell which file was dropped. I want a line `morvane-trace: no image '<path>': skipped` before the count. The test will compare stderr exactly, so the order of the two lines and the full path are both pinned.

For `read`, I will cover the two failures the user can hit:
- A map whose image is gone should report "the map's image '<path>' does not exist", with the full path.
- A page without any map should report that it "holds no image map".

In both cases the exit code stays 1 and stdout stays empty, so nothing partial is printed. For these I only check that the message appears within stderr. That keeps the test independent of any prefix or wording around it.

The third concern is size. The tag reading is probably moving to a reader that walks the text tag by tag rather than collecting every tag up front. I want a test that would catch a slow or truncating path. It writes a map with 100000 areas, each `coords='1,2,3,4'`, on CRLF lines inside a real `map`. Two points per area means stderr must be exactly "contours 100000, points 200000". Stdout must list every coordinate line and then every `#1` title with its two trailing spaces. "In a moment" is only bounded by `RunTool`'s 60-second wait, which I leave as it is. A real regression to quadratic work would probably blow through that on this input.

Edge cases to keep in mind:
- The `src` check uses `rfind(..., 0)` so it is a prefix test that ignores the rest of the tag.
- The relative tests copy `two.png` into a subfolder made with `mkpath`, rather than moving the top-level file, so a stray lookup relative to the old folder could still find the original.
- Nothing here should depend on the separators the platform's absolute paths use, beyond what `absoluteFilePath` itself returns.